The register window holds the city jump list in two places: a helper object that works out the "Jump to" entries, and a separate plain list model that the combo box shows. Each refill has to copy between them. The window's state should shrink so that one object owns the jump list, and the combo box should still fill quickly for very large registers.

Right now `Sudregister` keeps a `CityJumpCut m_jumpCut` member that computes the entries. `createToolBox` separately gives `cboBrauereiJump` a `QStringListModel`, because the combo's own item model would build the 25,000 entries that a million breweries make one object at a time. `FillCityJumpList` asks `m_jumpCut` for the entries, then casts the combo's model to `QStringListModel` and hands the list over. So the header has to include CityJumpCut.h, and the cut's lifetime is separate from the model that shows its work.

I'll make `CityJumpCut` the combo's model itself, parented to `cboBrauereiJump`. It probably needs to become a string-list model so `setStringList` still works. `FillCityJumpList` then casts the model to `CityJumpCut`, and the member and include go away. In the same tidy-up I fold the brewery list and its release handling into one member and drop the unused `m_boxes`. The cast only holds if nothing replaces the model later; `clear()` empties the rows rather than swapping the model, but that still needs a check. The rationale about the item-model cost should move to the new class's home. A test should fill the list, check the combo's rows against the computed entries, and refill after a brewery change.